The list files (categories, artists and the two album files) are not handled carefully enough. If one of them exists but cannot be read, a list can seem to load as empty or half-loaded, and a later save may write over the real file. A list or title record is also rebuilt from its decoded fields on every save, so Windows-1252 texts written by the Windows program can come back as different bytes even though nobody edited them. A file that cannot be read should be reported and left alone. Records whose texts did not change should keep their exact bytes.

Today TPerfList::Load and TAlbList::Load first check fs::exists, then read the whole file with ReadRecordFile. They decode every record into fields, and Save encodes every record again from those fields into a fresh buffer, written with WriteFileAtomically. TAlbList reads the album file, fills items_ with albums, and only then reads the entry file, and only if there are albums at all. So if the entry read throws, items_ still holds the albums without their entries. A later Save would then write both files from that half state. Nothing records that a read failed, so later calls to AddAlbum, AddCategory, FindOrAdd or Save go ahead as though the list were simply empty.

The second problem is byte fidelity. The Windows program writes texts as Windows-1252, and decoding gives UTF-8: a 40-character title becomes 45 bytes. Encoding that back probably does not give the original bytes, and the copies of names in a title record are cut to 20 characters. So a save that changes only a duration, or a purge that drops one unused category, rewrites every other record's texts. Probably this is also why commands that change nothing still write files.

I want each list to own a record-file object, built from the record size and a way to get a key from the raw bytes (LeadingKey for categories, artists and albums; album key plus master key for album entries). It remembers the bytes it read per key and whether the read failed. Save composes the new file by starting each record from its old bytes and patching in only the fields it owns, as PatchPerformerRecord does, and writes nothing when the result matches what was read. I prefer this to making the text encoder reproduce Windows-1252 exactly. Cut copies and odd bytes would still differ, and keeping the original bytes also gives me "no change, no write". TPerfList::Save must sort by last name first, so that an unchanged list composes in load order. TAlbList must always read both files, even with no albums, clear items_ on any failure, and refuse Save if either read failed. The two files only make sense together. A new album entry should start from the title's own record bytes, not from re-encoded fields.

Edge cases: the same title twice in one album shares an entry key, so both rows start from the first row's bytes. That is fine, because they differ only in what the save writes anyway. A missing file must still load as empty, not count as a failed read. TCatList needs the same treatment. So do the title database's UpdateTitleInfo and SetDuration, which should patch only the duration and its text at offsets 28 and 36 when the info given is unchanged. Those parts still need a look.

The tests should pin down both halves. I can make an unreadable file by symlinking the list file to /proc/self/mem, whose reads fail with EIO. Then Load throws FileError, adds throw, counts stay 0, album Save throws, the symlinks remain, and the readable Albums_A.des keeps its bytes. For fidelity, I can write Windows-1252 categories, performers and a title record. Then I check that the title decodes to UTF-8, and that a duration change plus identical info gives exactly the expected bytes. A new album entry should copy bytes 45 to 190 of the title, and Purge plus Close should leave only the used members with their original bytes.